The editor window has no datafile-level commands yet: merging another datafile in, saving as the other kind (desktop or mobile), saving the selected records as a new datafile, splitting, a read-only clone window, and showing the file in the file manager. These should be available from the editor. A clone window must also be recognisable from its title, so it is never mistaken for the main window.

The editor window controller already builds its helpers in its constructor: search views, the records controller, the fields controller and the print controller, each given `*this`. The datafile-wide commands belong in a helper of the same kind, so I create one alongside those and let it register its own commands, rather than making the window controller bigger. Its header needs including here. Where the new member `m_datafileController` is declared, probably in the window controller's header, still needs checking. It should be created before the print controller, in the same order as the others.

The title is the other need. At present `windowTitleForDocumentDisplayName` returns the display name, or the localized "%@ (Read-Only)" form when the document was opened read-only. A clone is read-only too, so its title would look exactly like the original's read-only title. I build the title first and then append "-CLONE" when `m_engine->isClone()`. The suffix goes on after the read-only wording, so it holds whatever the title became. A test should cover a plain title, a read-only title, and a clone title, confirming that the suffix comes last and appears only for clones.